On small or scaled-up displays, child screens get squeezed inside the main window, and some controls end up off-screen or overlapping others. Operators on a 1366×768 laptop, a 1024×768 monitor, or the laptop at 1.5 scaling need every control reachable. Screen tests must keep passing.

I am about to put each child screen inside a scrolling container before it goes into the MDI area. That way the screen keeps the size its layout needs and scrolls inside the main window. The consequence is that a screen's parentWidget() will no longer be its QMdiSubWindow. Every screen test currently takes the frame with qobject_cast<QMdiSubWindow*>(screen->parentWidget()) before checking isMaximized(). After the wrapping, those casts would return null and the tests would fail.

In the shared test-support helpers I am adding frameOf(). It walks up the parentWidget() chain and returns the first QMdiSubWindow it finds, or nullptr for a top-level screen. I walk the chain rather than reaching exactly three levels up so the helper does not depend on how deeply the scroller nests the widget. The SLA, customer, ONU, status, BTS-fault and Form3 tests all switch to it. MainWindow::openScreen needs the same lookup to re-activate a screen that is already open. A new screen-size test should confirm every control stays reachable at each display size.